Tag registration currently records only a tag's name and handler. It does not say which parameters the tag accepts, so a misspelled or unknown parameter on a tag like scetween goes unnoticed. Authors need such mistakes reported. Every tag, scetween included, must state the parameters it takes.

Today RegisterMessageTweenTag registers "scetween" with only a name and a lambda. The handler reads mode and type with ParamText, finds the tween list for that type, and then either clears it on init or appends a record built by MakeRecord on add. If an author writes a parameter scetween does not know, nothing complains. The registry is gaining a parameter list that comes between the name and the handler, probably so that a checker can flag unknown names. Other tags get explicit sets too (file, wait, exec, chgmsg, glyph, the layer tags). Only var takes CTagParameters::Any().

For scetween I list mode and type. I also list the names MakeRecord reads: param, ease, diff, delay, time, msec and randomdelay. I need to look again at MakeRecord so no name it reads is left out. If one is missing, a correct script would be reported as wrong. The handler body stays the same. A test should register the tag and check that each listed name is accepted and that an unknown name is rejected.